The host's run is one blocking call from command line to exit code. That works on Linux, but the browser cannot block and calls in once per animation frame. Windows wants to do its work from window messages and to run the start-up while the window is being created. As a result, the web entry keeps its own copy of the question, mode, window and start-up logic, and the copies drift. The run should be usable one step at a time by every entry. Behaviour and error messages should stay as they are today.

Today runDemo does everything in one function. It opens the display and asks the full-screen question when the command line is empty. It tries the mode, creates the window, then calls demoStartUp, loops renderFrame until platformPollQuit, and finally calls demoShutdown and platformDestroyWindow. The web entry cannot use this because of the loop, so it reimplements the start itself. Its copy leaves out the desktop-covering fallback, and it keeps a separate running flag and feed helper. Windows probably needs the start-up to happen inside WM_CREATE, which the current order (window first, start-up after) cannot express.

I'll split the run into a start, a frame step and an end. The state between them lives in one static that all three share: whether the run is running, whether the start-up failed, and the reason string. The reason string has to live there because the platform holds a pointer to it. The start-up moves into a callback that I pass to platformCreateWindow, so each platform decides when it runs. When window creation fails, the start must tell a failed start-up apart from a window that could not be opened, and print the matching single line on stderr. runDemo then just loops the step, which keeps Linux unchanged. The alternative of a callback-driven main loop owned by each platform would duplicate the ordering again. Feeding moves here as well, guarded by manualFeeding and a player, so both the step and the web's position messages use the same function.

Edge cases: the end must do only the closing of the window when the start-up never completed. A step after the end must return false and touch nothing. The step that sees the quit must draw nothing and leave closing to the end. Every platform's window creation has to take the callback, and the web entry loses its duplicated code. Tests should record platform calls in order for each full-screen case, and check that the start presents nothing, each step polls then presents, the quitting step only polls, and the end frees frame memory and then destroys the window.